The recording settings struct carries a runtime counter of the seconds in already-finished split parts. That counter is not a setting, is never persisted, and is written by the recording session. It should live with the recording run so the settings hold only configuration. The settings tests should stop touching it.

Today `RecordingSettings::TotalFileTime` is a mutable tally. `RecordingSession` holds a reference to the settings and zeroes this field in `Begin` (unless `nextPart` is set), in `Finish` and in `Abandon`. It adds `SplitTime` to it when a part ends for a reason other than `PartEnd::FileFull`. `tick` feeds it to `ClockMilliseconds` and to the clock limits. So a configuration object carries take state, and the load comment has to list it as "left alone". I move the tally into the session as `earlierPartsSeconds_` and drop the field. The limit evaluation leaves `tick`, and the session stops depending on the settings entirely. That work probably moves to a recording controller that the window reaches through `recordingController()`.

In this test file, `LoadsValuesAsStored` no longer sets or expects `TotalFileTime`. It keeps checking that `flgSplit` and `SplitTime` survive loading. The abandoned-split test elsewhere should assert through `earlierPartsSeconds()` that the tally returns to 0. Any other uses of the field still need a look.